Pictures that go through a resource manager and load later do not end up with the same defaults as pictures loaded straight away: they should get a mipmap chain and a mipmapped minification filter once they actually load, not just in the immediate path.

Today the defaults test in ResourcePictures checks only pictures fetched directly from Resources, where the Texture2D comes back ready with its filter, anisotropy and sRGB internal format set. When a ResourceManager is attached, the texture is probably created empty and its image data uploaded later, when the manager decides to load it. The defaults set up front probably assume mipmaps that the deferred upload never generates, or the managed path skips that step entirely. Either way the texture has no usable mip levels. I want the deferred load to finish in the same state as a direct load, so I plan to regenerate mipmaps right after the data is uploaded in that path rather than duplicate the defaults logic somewhere else.

For the test, I extend DefaultsReadBack with a second Resources that reuses the same data source and has a manager with async loads turned off, so that calling resource_used loads the picture synchronously. The test asserts is_loaded, then checks that the min filter is GL_LINEAR_MIPMAP_LINEAR and that mip level 2 exists with width 1, which proves the chain was actually built.